The FSRefParam block's FSSpec output field is called `spec`. That name is vague next to the other members and doesn't match the toolbox naming callers expect. Rename it to `fsSpec` and keep every use consistent so the code still builds and behaves exactly as before.

Today FSRefParam carries an `FSSpec *spec` member. PBMakeFSRefSync and PBMakeFSRefUnicodeSync both pass that pointer to fillFSSpec, with the node's parentID or the resolved folderID respectively, before writing the new record through writeRecord. I want the member to read as `fsSpec`, the same as the FSSpec output it holds. The local FSSpec variables in the FSRef wrapper and in the catalog-walk test should carry that name too. This is a pure rename, so there is no new behaviour and no edge case beyond finding every reference.

Renaming the struct field breaks compilation anywhere `block->spec` or `block.spec` is still used. That covers these two functions, the FSRef constructor that takes a volume and dirID, and makeFromItem. Other callers of FSRefParam across the project still need a look. Renaming the local `spec` variables in GetFolderItem and in the test is optional, but it keeps the naming consistent. The existing test that checks info.nodeID and the vRefNum from FSGetCatalogInfo already covers this. It only needs to keep passing, and no new test is warranted.